Three scan benchmarks each carry their own private helper that reads the calling thread's CPU time. One copy even reports seconds where the others report milliseconds. They should share one definition with one unit, so that the figures are measured the same way everywhere and a fix lands in one place.

This benchmark for the connect-device dialog's scan stall defines ThreadCpuMs in its anonymous namespace. The helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The stack scan stall benchmark has the same function word for word. The scan-under-load benchmark has a ThreadCpuSeconds variant that differs only in its unit. Three copies can drift apart, for example if one switches clocks or gets a platform guard. The differing units also invite mistakes when the figures are compared. I'll move the helper into a shared bench/ThreadCpu.h, include it in all three benchmarks, and delete the local copies.

I'll keep milliseconds as the single unit, since two of the three callers already use it. The seconds-based benchmark will then divide ThreadCpuMs() by 1e3 at both readings. That way its ui_busy_percent ratio against wall seconds stays unchanged. Call sites here keep the same name, so they need no edits. I still need to check that the header supplies the time.h declarations that the removed code relied on. There is no logic to test. Building all three benchmarks and confirming their counters read as they did before is enough.